The RTSP listener's idle time-out for control connections is not configurable, and players are not told a session time-out that matches it. Operators want to set that time-out in the ini file. The value players are told should agree with when the server actually drops quiet connections, so clients keep their sessions alive in time.

In createNetServer, the TCP RTSP listener gets its slot count from fRtspTcpSlots. The tRtspLiveEnv gets the UDP port base and fcheckChannels, and then the factory is installed. Nothing passes the listener an idle limit, and env.params.fsessionTimeout is left at its default. Whatever value the listener closes silent connections at, and whatever the session reply advertises, come from defaults elsewhere, and I still need to check that they agree.

I'm adding one setting, RtspIdleSeconds. It is read and clamped in readDozivoIni: anything below 1 or above 3600 falls back to 20. applyIni copies it into fRtspIdleSeconds. In createNetServer I pass that one value to both setIdleSeconds on the listener and fsessionTimeout in the params. I prefer this to two separate knobs because the goal is that the announced time-out and the enforced one can never drift apart. Because of the clamp, the uint32_t casts never see a negative value. A test should set the ini value and check two things: the advertised time-out in the session reply, and that the connection closes after that many silent seconds but not before. A second test should feed an out-of-range value such as 0 and confirm it falls back to 20.